EPS files cannot be opened at all today; every load fails with the family's "invalid format" message. Users want them to open as pictures by showing the preview image the file carries, without running any PostScript. Files that carry no preview should still be refused.

Right now TEPSGraphic only reports its FormatName as "EPS" and overrides nothing else, so every load falls through to the failure path with the family's "invalid format" message. Interpreting PostScript is out of scope, but most EPS files carry a ready-made preview, so I override OpenRows(TStream&) to return a TPictureReader for that preview. A DOS binary header points at either a TIFF or a WMF section. I hand the TIFF to the existing TIFF reader and the WMF to the metafile kind, rendered on white, instead of writing new decoders. A plain-text file may have an EPSI hex preview after %%BeginPreview, which I decode as gray.

Edge cases: a header with zero-length or out-of-range preview offsets, and a text file with no %%BeginPreview, must both give the refusal. Malformed hex lines need handling too. Tests should cover one file per preview kind, check pixel sizes and the gray values, and confirm a file with no preview is refused.